Right now circspec works only on the vertical component u. Three-component records also carry e and n, and vantor can invert horizontal SPAC for both Love and Rayleigh waves (its itypes 21, 22 and 23). None of that is possible today. I want circspec to give the radial and transverse SPAC coefficients, and their ratio, from the horizontal components. They should appear in the table and be writable for vantor, chosen by component and wave type.

The Quantity enum and the header comment list eight quantities, all computed from the vertical u: spac, coh, cca, the J-squared family, and ringsq and ring for two rings. AvailableQuantities filters only by layout, meaning whether there is a centre and whether there are two rings. I'm adding kSpacR, kSpacT, kSpacTR and kSpacRT. They are built from ProjectedChannels, where the centre's motion and station j's motion are both projected on theta_j, and the centre's power is taken per station. The comment should say that Rayleigh waves give spac_r ~ J0 - J2 and spac_t ~ J0 + J2, that Love waves give the reverse, and that all of these need the centre. spac_rt is not a table column. It is there only because vantor's itype 21 for Rayleigh waves wants r/t with its own jackknife error, and dividing the spac_tr estimate does not give that error. So it gets an in_table flag rather than a separate path.

Availability now depends on the component as well as the layout. A horizontal quantity asked for with v, or a vertical one asked for with h, should be refused with a message that names --component. I'm updating the AvailableQuantities comment to match. Help, usage errors and the --wave rules (required for 21 to 23, refused elsewhere) live in other files. Tests should check that each horizontal form read from files equals the in-process analysis of the same e and n samples, and that --wave picks the right coefficient.